Keyed and opaque-only blits of pictures with runs are slower than they need to be. Each row is split wherever a pixel changes between transparent key, opaque and translucent, even when the blit treats both sides of that boundary the same way. A keyed blit of a picture that alternates opaque and translucent pixels therefore makes a separate call for every piece. Rows should instead be split only where the drawing actually differs for that kind of blit. Very short pieces should be handled together, and plain copies should be as cheap as possible.

Right now a picture's rows are cut into runs by the nature of the pixels: key (only 0xF81F), opaque (bit 5 set), translucent (bit 5 clear, not the key) and mixed. Runs shorter than kShortestRun (8) are merged into mixed runs. copy_runs then maps each run kind to on_key, on_opaque or on_translucent through a switch, and null means the target stays as it is. The cut points are the same for every rule. A keyed rule, which copies anything that isn't the key, still walks an opaque run and then a translucent run and calls the same copy kernel on each. An opaque-only rule gets the same extra boundaries between key and translucent pixels, which it skips either way.

I want runs cut by what the rule does with the pixels. A rule reads pixels in one of three ways: keyed, opaque_only or translucent. Each of these views gets its own runs, and each run carries an action (skip, copy, blend, mixed) instead of a pixel kind. PixelRuns builds all three views up front, and row() takes the view. This triples the run storage per picture. I accept that cost, because choosing per rule at blit time would mean rebuilding runs or splitting runs on the fly. With actions, the blitter can memmove copy runs directly and only needs a blend kernel. BlitRule drops on_key, on_opaque and on_translucent in favour of blend and a view. The rule tables elsewhere need updating to match, and classify_pixel becomes action_of(view, pixel).

Short runs inside a row are joined into mixed runs below kShortRun, which I raise to 16. Per-pixel kernels handle a short stretch more cheaply than many tiny calls. A short skip at the very start of a row should stay a skip, since skipping it costs nothing. A short run at the end of a row still becomes mixed. The empty() check now has to look at one view's row_first.

Every caller of row() and copy_runs has to pass a view, or the whole PixelRuns plus a row index. The test should build one row with mixed segment lengths and check all three views. Keyed should merge opaque and translucent into one copy and keep a leading 4-pixel skip. opaque_only and translucent should each keep their own boundaries, and short inner stretches and the final single pixel should come out as mixed.